When a table's columns are wider than the table, a horizontal scroll bar appears. The table's preferred height does not grow to make room for it, so the bar covers the last row. This happens most when the table is not yet shown. The table should always reserve height for that bar whenever columns overflow, so no row is hidden.

Today DataTable::sizeHint adds the scroll bar's height only when horizontalScrollBar()->isVisible(). That depends on whether the widget has been shown and laid out. Before the first show, or while the hint is being computed, the bar may not count as visible yet. Its height() may also not be its real size yet. A second problem is that nothing tells the layout to ask again when the bar's range changes, so a stale hint remains. The new CellLead cells probably make columns wider, which makes this overflow more common. I key the check on the bar's range instead, maximum() > 0, and use sizeHint().height() for a stable value.

I also connect rangeChanged to updateGeometry in the constructor, so the layout re-queries the hint whenever overflow starts or stops. A test should pin down that a table with overflowing columns has a sizeHint height that includes the bar before it is ever shown, and that the hint shrinks back once the columns fit.